Several archive, file and command-line behaviours cannot be tested today. The tests cannot reproduce a full disk. They cannot run more than one process at once. A step that hangs stalls the whole run instead of failing one test. The tests also cannot build archives that our own packer refuses to write, such as duplicate names or unusual names, which we need to check that unpacking handles them. The shared test helpers should cover all of this, and the little-endian encoder the archive tests keep privately should be available to every test.

The shared test header already has temporary folders, file reading and writing, and a way to run the command-line tool. Nothing in it runs code under resource limits or in a separate process that the test can stop. The archive tests have their own `le32` for writing integers into hand-built archive bytes, and other test files now need the same thing. I will move it into the header and delete the local copy from the archive tests.

To fake a full disk anywhere, I will use a file-size limit. `setrlimit(RLIMIT_FSIZE)` makes writes past the limit fail. By default the kernel also sends SIGXFSZ, which would kill the process, so I will ignore that signal first and the write will fail with EFBIG. Production code then takes the same error path it would take on ENOSPC. The limit must apply only to the child, so I fork and apply the limits there. Both an ignored signal and an rlimit carry across `execv`, so the same `applyLimits` works for running the CLI binary as well.

There are two entry points. `runInChild` runs a callable after a fork. `runProgram` runs a real executable with `execv`, starting in a chosen folder. In both, the child's output goes to a file inside a `TempDir`, and the parent reads that file after the child is gone. I prefer this to a pipe because the parent never has to drain the output while the child runs. I call `fflush(nullptr)` before forking so stdio buffers are not written twice. The forked child ends with `_exit` so that no destructors or atexit handlers run in it, in particular the `TempDir` destructor that would delete the scratch folder the parent still needs. If the callable throws, its message goes into the output and the exit code stays 99. In `runProgram`, I build the argv vector before the fork so the child does little more than open, `dup2` onto descriptors 1 and 2, `chdir` and `execv`. A setup failure exits with 126 and a failed exec with 127. `execv` does no PATH lookup, so the first argument must be a full path.

`awaitChild` polls `waitpid` with WNOHANG every 5 ms until a deadline, 120 seconds by default. At the deadline it sends SIGKILL and reaps the child. `finished` is true only for a normal exit, and `exitCode` is -1 otherwise. A timeout or a death by signal therefore reads as not finished, so a hung step fails its test without stalling the run.

Two more helpers go in. `temporaryFilesUnder` lists every path whose name contains ".tess-", so a test can assert that a failed step leaves no temporary files behind. `storeArchive` lays out a store archive by hand. It writes a 156-byte zero header whose first four bytes become the directory offset. Then comes the directory: a count, and for each entry the name length, the raw name, the size twice, the offset, the constant 1253856 and two zero words. A final zero word ends it. Names are written as raw bytes, so tests can create duplicates and arbitrary separators.

The tests that use these helpers should pin down several things. Under a small file-size limit a save or pack must fail cleanly, with the original file intact and no ".tess-" leftovers. The case-insensitive handling of hand-built archives must behave as expected. A CLI run killed at the deadline must report `finished` as false.